Loading and saving a program's gesture file needs a keystrokes service, even though reading and writing the file has nothing to do with sending keys. The fuzzer and every test must build a fake keystroke object just to make a store. A store should need nothing extra to round-trip a gesture file.

Right now the fuzzer keeps a static const FakeKeystrokes and passes its address to both TGestureStore instances. It loads fuzz bytes as Gestures_fuzz.exe.ini, saves, reloads into a second store and aborts if the bindings differ. The store probably used the keystrokes object to turn a stored key code into readable text. Once the Action value carries that text itself, as in entries like 000042B or 010057CTRL+W, the store has no reason to hold a keystrokes pointer at all. So it becomes default-constructible, and callers that pass a view give nullptr in the first slot.

I would rather drop the dependency than pass a null or stub object, because a stub keeps the false idea that file handling needs key input. Once the store no longer takes it, the keystrokes field in TGesturesParts goes away too. The Windows file tests, the Dispatch fixture and its inline Action data all need updating. The fuzzer pins the point: the bindings must still survive a save and reload byte for byte with no keystrokes present. For hostile input it must not crash and must produce the same bindings on the second load.